The CLI saves each output file by writing a temporary file and renaming it onto the requested name. What sits at that name is checked only when writing starts. If something that is not a regular file, such as a FIFO, appears there while the frame is being written, the rename replaces it without a word. Before the rename, the name should be checked again. If a FIFO is there, the CLI should say "won't write <name>: it is a FIFO", leave the FIFO in place and remove its temporary file. A write that is abandoned should leave nothing behind. A finished file should get the usual permissions.

Today the CLI checks the destination once, before writing begins. The earlier test about the temporary file having a name of its own shows the temporary file lives beside the target under a different name. The final step is probably a plain rename. A rename onto a FIFO does not fail; it quietly replaces the FIFO. So anything that shows up at the name during the write window gets replaced rather than reported. The fix is to look at the destination again right before renaming. If it is not a regular file, I refuse with the same "won't write …: it is a FIFO" wording the up-front check probably uses, unlink the temporary file, and leave the destination alone.

I want the whole lifecycle in one small object that both the PNG writer and the tests can drive: ryn::cli::OutputFile. Its open(name, error) creates the temporary file and exposes descriptor(). Its commit(error) does the re-check and the rename. Its destructor removes the temporary file if commit never succeeded, which covers early returns and failed writes without scattered cleanup. The writer then needs to use this object instead of doing its own temp-and-rename, and the new header has to be included where it is used.

A temporary file made exclusively, for example through mkstemp, is typically created with mode 0600. If I rename it unchanged, the output ends up more restrictive than a normal file. So before the rename I set the mode to 0666 masked by the current umask, reading the umask by setting it and restoring it.

The test should cover three cases. First, a FIFO created after open makes commit fail with that message, and afterwards only the FIFO remains in the folder. Second, an OutputFile that is written to but never committed leaves an empty folder. Third, a committed one-byte file has size 1 and mode 0666 & ~umask.